When a file ends right after a channel's comment, with no entry following it, parsing currently fails outright. The parse should instead carry on and report that line as a problem alongside the others, so that the records and problems already found are kept and a truncated file stays readable.

Today, when a channel's comment is read, the loop scans forward for its entry. If `lineFrom` finds no more lines and `atEnd` is false, it restores `compiled_` and returns `at` so that the next piece can supply the entry. But when `atEnd` is true, it calls `FailAtLine` with "a channel's comment with no entry after it", which aborts the parse. A file that simply stops after a comment is a cut-short input. It should not be a fatal error, because everything gathered before it, both `out.records` and the earlier `otherProblems`, is lost.

I'll set a `cut` flag and break out of the inner loop. Then, after the `between` problems are appended, I push a message onto `out.otherProblems` that uses the comment's line `number` and the same wording. I set `line_` past the last line counted, move `at` to `text.size()`, and break out of the outer loop so no record is emplaced for the missing entry. Callers or tests that expect a failure here probably need updating. A test should pin down that a file ending in a comment, perhaps with blank lines or non-entry lines after it, gives the earlier records intact, the between-problems, and then this problem last.